When a piece is cut from a document and saved, the result loses information it should keep. If LibreOffice's layout had to fill in pages Word's record left out, the piece always drops Word's page marks and its page count. That happens even when every page of the piece starts where Word recorded one or where a break forces one. List and note numbering from before the first edit is not carried into the piece. Column breaks can open a piece. The position map also drifts when a split table's paragraph is removed. Saved pieces should keep Word's pages and numbering wherever they still hold.

Today SaveAs treats `needsLayout_` as final. If the source needed the layout at all, it strips `w:lastRenderedPageBreak` and RecordPageCount removes the page count. That is too coarse. What I need is to know, per page start of the source, whether the layout supplied it. So when LayOut finishes on an unedited, completed source, I record each start with its `PageSource` in `sourceStarts_`. At save time, PiecePagesAreWords checks the kept range. Every start from the kept start through the kept end, with both ends included, must be Word's or a break's. The count of starts strictly inside the range, plus one, must equal the story's page count. RecordPageCount then takes that verdict as a parameter instead of reading `needsLayout_`. Separately, MapPageStarts should skip a column `w:br` at the top of a page, so a page never starts on the break.

For numbering, I want a `SourceNumbers` member that takes note of the package before anything changes. A `Touch()` helper does this on the first edit, replacing the bare `dirty_ = true` in Delete and InsertBreak. Then `Continue` runs after Normalize when saving. JoinSplitTables gains a case where a table was split before its first row: it removes the paragraph, and that position must leave the origin map too. So FollowEdit gets an optional extra removed position, applied after the main edit only if it lies before `at`. I split the core into Remap and keep the length trimming in FollowEdit, so it runs once after both remaps. Tests should cover three things: a piece of layout-completed pages that are all Word's keeps its count, a piece that includes a layout page loses it, and numbering continues into the piece.